The global root directory and its resolved form are plain mutable globals that any translation unit can read and, worse, assign. Tests and other modules reach into them directly. Nothing enforces the documented rule that the first initialization's root wins and that the values are written once, before any store opens. I want these values readable through the library's namespace but no longer writable from outside, and settable exactly once with a clear signal of whether that call took effect. Their addresses must stay stable so that "is this the global root" identity checks keep working.

Right now g_rootDir and g_realRootDir are exported std::string globals at file scope. isGlobalRoot compares a pointer against &g_realRootDir. storeDataPath and mmapedKVKey concatenate g_realRootDir, legacyMmapedKVKey compares content against g_rootDir, and createGlobalSpecialDirectory builds its path from g_realRootDir. The header comment says they are written only by initializeVORN, but that rule lives only in prose. Any code with the extern declaration can overwrite them, and tests do read them directly.

I'll move the two strings into an anonymous namespace so nothing outside this file can name them. Then I expose const-reference accessors, vorn::globalRootDir() and vorn::realGlobalRootDir(), plus a vorn::setGlobalRoot that stores the raw root and its resolveRootPath form only while g_globalRootDir is empty, and returns whether it did. A const reference matters more than a returned copy would. isGlobalRoot's contract is identity, not content: rootPath == &realGlobalRootDir() only works if the accessor hands back the same long-lived object every time. Callers that pass that address in as a root then still land in the global branch. Returning by value would silently turn every such caller into a custom root, so I state the lifetime guarantee in the header comment.

The "once" guard uses emptiness of the raw root. One edge worth noting: if someone initialized with an empty string, a later call could still set it. That matches the "empty until then" wording, so I accept it. setGlobalRoot itself takes no lock. It relies on the caller, presumably initializeVORN under the registry lock, to serialize. That still needs a look at the call site. Every internal use switches to the accessors: isGlobalRoot, createGlobalSpecialDirectory, storeDataPath, both key functions. The exported extern declarations go away from the header.

Outside this file, initializeVORN must call setGlobalRoot instead of assigning the globals, and getRootDir presumably reads globalRootDir(). The header also loses the ensureMinimalInitialize declaration. That seems part of a wider move of registry state behind accessors, like registryLock() and openStores(), which the registry tests now use. Anything else that touches g_rootDir or g_realRootDir has to be found and switched over, or it won't link.

The tests should pin down several things. LegacyMmapedKVKey must still return the bare id for a copy of globalRootDir(). A second initializeVORN with another root must leave realGlobalRootDir() equal to the first path. Passing &realGlobalRootDir() as rootPath must behave exactly like nullptr for both the data path and the key. A direct test of setGlobalRoot returning true then false would capture the new once-only contract.